The log check in this test counts fields on each logged line against a fixed number, 13. When the trace log's columns change, every line gets rejected and the run count comes back as -1. The expected field count should follow the log's actual header so the check keeps working.

Today loggedRuns reads the log text. It requires the first line to pass trace::isHeaderLine. It then compares each following line's comma count plus one with the constant kFieldsPerLine, which is 13. If any line differs, it returns -1. That constant is a second copy of the log format, and it goes stale as soon as the header gains or loses a column. The trace code already provides the header through trace::headerLine(), so I'll derive the width from it: count its commas and add one. I'll compute this once, before the loop, and drop the constant. Hard-coding a new number would only move the same problem to the next format change.

This assumes no field contains a comma, and the old check assumed that too. An empty log still gives zero runs. A short or long line still gives -1. A test should write a log with the current header and several rows and expect that exact count. It should also add one row with an extra field and expect -1.